A cross-apartment proxy today answers only IUnknown and IDispatch. When a client in another apartment asks it for an event interface, a dispatch interface registered under its own IID, it gets E_NOINTERFACE. This happens even when the object answers that interface and it is nothing but an IDispatch. As a result, connection points and sinks passed across apartments fail. Proxies should answer such dispatch interfaces when the object does, with calls still running on the owner thread. Components should be able to register their event interfaces so that this works.

Right now the proxy's QueryInterface hands out its IDispatch only for IID_IDispatch, and only when m_hasDispatch is set. marshalAny refuses any riid other than IID_IUnknown or IID_IDispatch, because there is no proxy for vtable interfaces. An event interface declared as a dispinterface is called only through IDispatch::Invoke, so the existing proxy already carries everything needed. What fails is only the IID check. The fix is a question, "is this IID a dispatch interface?", applied at each of those three places instead of the plain comparison with IID_IDispatch.

A dispatch interface can be known in two ways. The usual one is the registry: Interface\{iid}\ProxyStubClsid32 set to PSDispatch, {00020420-0000-0000-C000-000000000046}. I also want an in-process declaration, for interfaces that are never registered. That is a mutex-guarded set, so the header gains declareDispatchInterface and isDispatchInterface. The module registration code gains a way to write and remove that Interface key.

Having IDispatch is not enough to claim some other IID. Before answering it, the proxy has to run a QueryInterface for that IID on the owner thread. If the object refuses, or its home has gone, the proxy passes that result on, which can be RPC_E_DISCONNECTED. The same holds in marshalAny: for a dispatch-interface request on an object without IDispatch, it should return E_NOINTERFACE rather than build a proxy.

Tests should pin down four things. A registered IID is answered. A declared IID is answered. An IID the object refuses still gets E_NOINTERFACE. A proxy whose apartment has ended gets RPC_E_DISCONNECTED.